The exchange cycle's read window decides on its own when a reply is complete. The transactor judges the same replies by different rules, so the two can disagree about one reply. The cycle should judge replies the way the transactor does, and its tests should observe poll state through behaviour instead of a public getter.

Today the tick's read window keeps its own QElapsedTimer, windowClock_. collect() stops at kMaxReadBytes, else works out how much window remains from it, then waits silenceMs past the last arrival. That end-of-window logic is hand-written and only loosely matches how the transactor decides a reply is over. I want one rule to judge both. So I record the window's opening as windowOpenedMs_ on the same clock_ that stamps arrivals, with -1 meaning no window is open, and I let an ArrivalRule give the end time. That end is capped at windowOpenedMs_ plus windowMs. Putting everything on one clock lets lastArrivalMs_ and the opening time be compared directly.

inReadWindow(), stop() and finishTick() now test or reset windowOpenedMs_. Several frames may be pending at once, and a frame with a bad check byte may arrive, so both must still end on silence, not on one command's length. networkPollInProgress() goes away. The poll test then checks whether a short unframed reply still decodes, and a new test should pin down that cycle and transactor classify the same replies alike.